When the same data set file is listed more than once in a batch request, the batch calculates it once per listing. Two runs saving into one file only wait for each other. A file named twice should be calculated once, and this should hold when the names are spelled differently but point to the same file.

The Batch constructor walks request.Datasets and creates a Dataset for every entry. A repeated file therefore gets two Datasets, and probably two connections saving into the same file, which block each other for no gain. I'll skip an entry when a file it resolves to has already been taken. I compare std::filesystem::weakly_canonical paths, not the raw strings, so "a/../x.mdb" and "x.mdb" count as the same file. weakly_canonical also works for files that don't exist yet. A plain vector with std::find is enough at batch sizes. If canonicalising fails, I keep the entry and don't record it, so an odd path is never silently dropped. The first occurrence wins, which keeps request order.

The BatchRequest comment should state this behaviour. A test should list a file twice next to a missing file and check that the results match the version without the repeat. The other results the test already checks must stay unchanged.